Switching presets is still slow because of the preset list's scroll bar. The bar keeps one cached picture for every handle position, and each picture is large (about 40 kB each at its first size), so moving through many positions keeps redrawing or filling the cache. Wanted: where the style allows it, one drawn look serves every position, and the bar looks exactly as a plain scroll bar, vertical or horizontal.

Today CachedScrollBar caches one picture per position. Its header comment says this and leans on the pixmap cache's limit to bound the cost. For the curve lists that is fine. The preset list can show one position per preset, though, and each needs a fresh, costly style draw on a tall bar. My plan is to key the look on everything the style reads except the handle's position: style, size, ratio, state, palette, range, steps, orientation, direction and active sub-controls. I draw the bar once without its handle and once with it. The shown bar is the first picture with the handle's picture copied at the handle's place, with an offset. I only trust this when the style's output allows it. The bar has to be opaque, and the groove has to be the same along its middle (SameAlong), so the handle's picture never lands on the groove's own end edges. If that fails, the look falls back to one picture per position.

I keep a verdict per look in a hash and forget it past a few hundred entries. The header gains the private helpers Drawn, Place and JudgeLook, and includes for QPixmap and QStyle. DrawnInBands leaves PictureCopy.h. The test should compare the cached and plain bars pixel for pixel at every value from 0 to 96, for both orientations, as well as after range changes, a long handle, disabling and enabling again, and partial repaints.